In the aggregates dialog, Enter and Escape do nothing. The Ok and Cancel buttons are speed buttons and never take the keyboard focus, so the user has to click them. Enter should confirm and Escape should cancel, as in ordinary desktop dialogs.

TfmAggregates builds btnOk and btnCancel as TKVButton, a TSpeedButton descendant, on pnButtons, and wires their OnClick to btnOkClick and btnCancelClick. A speed button never gets the focus, so the form has no focused control to hand Enter or Escape to. The keys are lost. I don't want a key handler on this one form, because the same problem sits in the dim values, dim map, fact table, formula and preview dialogs. The better place is TKVButton itself: give it Default and Cancel flags, mark btnOk as default and btnCancel as cancel here, and let the dialog-key dispatch look for those flags.

That dispatch needs a look. Enter should still go to a push button that has the focus, not to the default button. A test should check that Enter runs btnOkClick and Escape runs btnCancelClick, and that each does so exactly once.